The test suite for the log save, the common save dialog and the log window takes its expectations from separate text data files. Each row is a pipe-separated string with private conventions such as "-", "old" and "hex:", and message boxes are matched as flattened strings like "0||". The test also reaches into the log window's widget members, which are becoming private, and uses field names that are being renamed. The expectations should be readable and typed inside the test. Message boxes should be checked as prompt, style and title. The tests must still cover the same behaviour.

Today `dialogAnswer`, `savedFile` and `logLayout` each load rows through `AddDataRows` from dialog-answers.txt, saved-files.txt and log-layouts.txt, then pick values apart by index. In `savedFile`, `row[2]` is split on '|' into log lines. `row[3]` means the old 4000-byte file, a hex dump or text to encode, depending on a prefix. `row[4]` is the expected box with a `%1` placeholder, and the result is taken as 0 only when that string is "0||". The log window test calls `AddLogLine` and clicks `log.cmdLogCommand[1]` directly. These conventions live outside the test, so a reader cannot tell what a row asserts without decoding it by hand.

The window and platform types are changing under this file as well. `tLayout` and `tSaveFileRequest` move to prefixed names (`blnChanged`, `intListHeight`, `strProposedName`, `intSelectedType`, `strCaption`, `lstFileTypes`, `strInitialDir`). `lstLog` and `cmdLogCommand` become private, and `AddLogLine` gives way to `AddSearch` plus `EnableCommands`. The test has to follow regardless, so I will also bring the data inline. Each data function declares typed columns, and `dialogAnswer` and `logLayout` use `QTEST` against a named column. A short `Old` constant stands for the pre-existing file, and a `Cp932` helper encodes expected text through `modTestFiles::SystemCp932`. Message boxes are compared as a `QList` of `cFakePlatform::tMsgBoxCall` instead of through `Shown(0)`. I could keep the files and only fix field names, but that would keep the opaque row format that makes these cases hard to review.

In `savedFile` I derive "refused" from the expected content equalling `Old`. The data tag tells me whether the folder is locked and whether the file is read-only. From those the expected boxes follow. A read-only file in a locked folder gives the "ログファイル保存失敗" critical box, with the native path and "アクセスが拒否されました。". A refused extension gives the "ファイル拡張子取得失敗" box. Everything else gives no box at all. The cases include an odd extension, a name with no dot and a trailing space. They also cover a CSV with a comma kept inside the result, a character outside the code page that becomes "??", and a short number padded as "   - 0901234". The empty-log TXT case keeps its expected bytes as a hex literal, unchanged. The directory listing must still hold only the chosen name.

`dialogAnswer` takes MaxFileSize and CancelError together as an int list, with an optional answer where none means cancelled. It checks the proposed name, the resulting `FileName()` and `CancelButton()`. That covers truncation to MaxFileSize-1 and a path that is too long. `logLayout` takes width and height as doubles and checks the same four layout values. That includes the 465/466 height boundary and half-twip widths rounding to even.

The log window test must go through object names: "cmdLogCommand(0)" and "cmdLogCommand(1)" via `findChild`. It checks that save starts disabled, then adds a search with `AddSearch` and enables the commands. After that it clicks save, which is cancelled. It also calls `cmdLogCommand_Click(2)` to pin the "Index値が異常です。" report. The expected boxes are the information box "ログファイルは保存されませんでした。" followed by that report. Clearing must leave `LogLines()` empty, restore the title "検索ログ" and disable both buttons.

The disk-space test elsewhere in this file also reads `Shown(0)`. It should check that `msgBoxes` is empty when the log was saved. Otherwise the first prompt should end with "元のファイルは変更されていません。". The real-dialog test needs the renamed request fields. The old data files are probably unused once this lands, but that still needs a check against other tests before they are deleted.